Velvane currently opens its main window straight away and never checks whether it has been installed system-wide. We want a start-up step that runs before the window appears. It should set up the system-wide installation, asking for administrator rights when it has to, and tell the user about any problem. If that step cannot finish, the app should exit with a failure status rather than carry on half-installed.

At the moment main builds MainInterface, wires import_cue to the window's sheets with alert, open-panel and browser helpers, calls awakeFromNib, and then shows the main window unconditionally. Nothing checks installation state first. I want a separate installer controller that mirrors import_cue. It takes the main window, an alert and a privilege layer, and its awakeFromNib returns a bool. When it fails, main returns EXIT_FAILURE. On success the window is probably shown by the installer, since the explicit show call goes away, and I still need to check that inside installer. The alert is built with messageBoxAlert() and no parent, because the window is not on screen yet and a sheet would have nothing to attach to. I get the privilege layer from makeSystemPrivilegeLayer() and hold it in a unique_ptr that outlives the installer. That keeps the real elevation mechanism out of installer, so a fake can be injected.

The install plan mkdirs /usr and /usr/local, then copies the local folder into /usr/. A test should use a fake PrivilegeLayer and pin down three things: the exact command sequence, that the app exits nonzero when elevation is refused, and that the window stays hidden after a failure. I also reflow the import_cue construction for formatting only.